When a dropdown's current label is too wide for its closed box, the label first shrinks, down to a small floor, and only then wraps onto two lines. ImGui does that wrapping, not the interface's own line-breaking rule. Other texts, such as field labels, sub-stat cards and slider captions, are moving to that shared rule. The dropdown ends up breaking labels differently and showing them smaller than needed. The label should keep its item's size and go onto more lines by the shared rule. It should shrink only when it truly cannot fit.

Today, when `naturalW > room`, the dropdown calls `fitTextSize` to shrink the label from its natural size toward `kDropdownMinText` and clamps it to that floor. Only when the size has changed does it test `textWidth > room + 0.5f` to decide to wrap. The wrapped height comes from `wrappedTextSize`. The closed box draws through `drawWrappedText` or `drawText`. The open box passes `room` as ImGui's wrap width to `AddText`. So a label that is too wide loses size first, and its lines are then broken by two different code paths, neither of them the interface's line-breaking rule.

The fix reverses the order. After the size is clamped to the floor, I set `wrap` whenever the label is wider than the room at that size. A wrapping label keeps its size and takes more lines. It shrinks in two cases only. The first is a Latin word that is wider than the box on its own. `fitUnbroken` handles that under a rule kept in the file's anonymous namespace. That rule keeps no words glued (`keep` is npos), and its second field probably means such a word shrinks the label rather than being cut. The second case is lines that together are taller than `frameH`. Then I step the size down by `1 / uiScale()` through `fittedTextSize`, which keeps each size on a font the atlas has, until the height fits or the size reaches `kDropdownMinText`. A small helper counts lines with `forEachLine` and multiplies by `textLineHeight`. I use it both for that loop and for the final height that centres `textPos`.

I could keep `fitTextSize` and swap only the wrapping, but then the label would still shrink before it breaks. That is the inconsistency I am removing, and it would differ from the sub-stat card code, which now breaks at the body size. I could also keep ImGui's `AddText` wrap for the open popup. That would let the open and closed boxes break the same label differently. So both paths now walk `forEachLine` and draw one line at a time, advancing by the line height. When `wrap` is false the walk gets `FLT_MAX`, so a fitting label stays on one line. The closed box draws each line with `drawText`. The open box still writes straight into the combo's draw list and calls `needGlyphs` on the whole label, as it did before.

There are edge cases to consider. A size already below the floor is raised to it before anything else, as before. The shrink loop stops at the floor, so a very long label in a short box can still overflow `frameH`. I accept that rather than go below readable size. The old code wrapped only when the size had changed. Now a label already at the floor that overflows also wraps, which is right. The header comment and the in-function comment need rewording so they no longer promise "smaller, then two lines".

Elsewhere, the file needs the `ui/line_breaks.h` include. The other widgets are moving to the same rule in parallel. The slider's `fillLines` now uses `firstLine`. I should check whether `fitTextSize`, `wrappedTextSize` and `drawWrappedText` still have callers once this lands.

A test should pin down four things. A label that fits stays one line at its natural size. A label too wide at its natural size breaks into lines at that same size, at the positions the shared rule gives, and identically whether the list is open or closed. A single Latin word wider than the box shrinks the label. Lines taller than the frame shrink in steps but never below `kDropdownMinText`.